The built-in rotctld server misbehaves in several ways. When a client asks for the position before the rotor has reported one or been commanded, it answers as if one were known. Lines ending in CR or CR LF are not handled. A line of only 128 bytes is already too long. A client turned away for being one too many gets no reason. Silent connections hold slots forever and can lock out everyone else. Cut-off messages name clients by an internal number instead of their address. An IPv6 listen address in brackets, such as "[::1]", should be accepted.

Today `RotorAccess::position` returns a plain `Position`, and `answerLine` falls back to `Position{}` when no callback is set. A caller has no way to say "nothing known yet", so `p` probably reports made-up numbers before the rotor has reported a position or been commanded. I am changing the callback to return `std::optional<Position>`. When it returns none, `p` answers with `errors::kNotAvailable`, which the header comment documents as "RPRT -11". The existing `isfinite` check stays for values that are present but bad, and those still give the I/O error. Every place that supplies this callback has to return an optional now, and those places still need a look.

Line endings come next. The reader is fed raw bytes, and the session closes on control bytes, so a client that ends lines with CR probably gets cut off. Rather than teach the line reader about CR, I replace every CR with LF in a copy of the bytes before feeding them. A lone CR then ends a line, and CR LF ends a line followed by an empty one. The empty line must not be treated as a command or as a bad line. A test shows this: "p\r+p\r\n_\n" gives exactly three answers. I am also raising `kMaxLine` from 128 to 1024 so that padded or chatty clients are not cut off. A test should feed a line of exactly `kMaxLine` bytes, spaces plus "p", and confirm the session stays open.

For the listener, a client arriving after `kMaxClients` are connected is currently just disconnected. I want it to get `kBusyLine` first. Writing and then disconnecting is not enough on its own. If the client has already sent bytes that nobody read, closing the socket would probably reset the connection and lose the line. So I read what it sent, up to 4096 bytes, write the line, and then disconnect.

Idle clients are the larger problem. Nothing ever drops a connection that stays quiet, so 32 silent sockets would shut everyone else out. Each session entry becomes a `Client` that holds the session and a `lastHeard` time. `poll()` takes the time once from an injected `platform::Clock` rather than reading the system time. That lets a `FakeClock` move time forward in tests. As a result the constructor gains a clock parameter, and whatever builds `RotctldServer` has to pass one. A client is dropped once `kIdleSeconds` (600) have passed since it last sent anything. The intended boundary is that exactly 600 seconds of silence is enough. A client that spoke one second before the limit stays.

`cutOff` now names the peer by address, through `peerName(id)` on the transport. I have to fetch that name before calling `disconnect`, because afterwards it may be gone. The status line then reads like "client 10.0.0.2:50002 cut off: silent for 10 minutes". Settings parsing strips the brackets from a trimmed address when it is longer than two characters and starts with '[' and ends with ']', so "[::1]" and " ::1 " both become "::1". The endpoint parser for the client links gets the same bracketed form, including a port after the bracket.

The tests should pin down several things. Both address spellings must parse to the same settings. The position query must answer -11 before anything is known and the values afterwards. Every line ending must work, and the longest allowed line must be accepted. The extra client must be closed with exactly the busy text in its output while the count stays at `kMaxClients`. After the idle time, only the client that spoke must remain, and the first message must name the dropped client's address.